The data folder that locates the user's picture list, default picture, preview picture and songs is built on Qt strings and Qt's file checks. It also decides by itself where those folders are, using environment variables and XDG defaults. That ties the store layer to Qt and to one platform's folder layout, so it can't be used or tested apart from Qt. I want it to work on standard paths, to leave the choice of folders to the platform code that creates it, and to answer existence checks and list reading through the store's file-access abstraction.

At present DataFolder holds its two folders as QStrings and forces each non-empty one to end in a slash so it can append file names by plain concatenation. fromEnvironment() reads CANVASFALL_DATA_DIR or XDG_DATA_HOME, falling back to ~/.local/share, plus CANVASFALL_SHARE_DIR or a compiled-in share directory. resolve() checks existence with FileExists. Callers pass listFile() into static PictureListFile::read and write. All of this is Qt- and Linux-specific logic sitting in what should be portable store code.

I'll switch both folders to std::filesystem::path and build names with the / operator, which makes the separator handling unnecessary. I'll take a StoreFiles reference in the constructor and keep it as a pointer so the class stays copyable, since frmMain stores a DataFolder by value and copies it into the song lambda. resolve() will ask isVisibleFile, and it only tries the shared folder when that folder is non-empty, so callers can still pass an empty shared path. The fallback order stays the same: the user's file, then the shared one, then the user's path. fromEnvironment() goes away. The environment and XDG logic probably belongs in the Qt platform layer, and I need to check where the screensaver and setup entry points build their DataFolder. I'm adding pictureList() so callers get a PictureListFile bound to the same StoreFiles instead of calling static helpers with a path.

Callers must now convert with PathBytes and call .string() where a std::string is expected, and the tests must construct a QtStoreFiles. A test should pin down that resolve prefers the user's file, falls back to the shared one, returns the user's path when neither exists, and skips an empty shared folder. It should also check that pictureList() round-trips through listFile().